When a skin button shows its tooltip as a balloon, the balloon's rounded outline and stem only show up if a compositor handles window transparency. Without one, the window draws as a plain rectangle, so the corners around the balloon appear as a box. The window's actual shape should follow the balloon outline, so it looks right with or without compositing.

Today SkinButtonTooltip relies only on a translucent background. It paints the path from outline() inside a rectangular top-level widget. On a desktop without a compositor, the transparent areas outside the path are not see-through, so the corners and the region beside the stem show up as a solid box. resizeEvent only calls update(), and showUnder sets m_stemX and then moves the window. Nothing ever tells the window system what the real shape is. The fix I want is a window mask built from the same outline() path. I render it into an ARGB image, then turn it into a bitmap through createAlphaMask. That keeps the painted balloon and the hit region in agreement instead of rebuilding the geometry a second time.

The mask depends on both the size and m_stemX, so I have to recompute it in resizeEvent and again in showUnder after the stem position changes. I only apply it when m_content.balloon is set and the size is not empty. The header needs a declaration for the new method. The test should check that the top-left pixel falls outside the mask and that the center falls inside it.